The data tables in the transfer refusal test are hard to scan. The `exporting` flag comes before the cause it qualifies, and each row is wrapped over two lines, so the cause and the expected message sit apart. The command-line test tables have the same problem. I want each row to read as one line in a sensible order, with the same refusal cases and messages, so that adding or reviewing a case is easy.

Right now `refusals_data` declares its columns as `exporting`, `cause`, `message`. Every row starts with a bare true or false, and the clang-style wrapping pushes the message onto a second line. I want to put `cause` first, then `exporting`, then `message`, and write each row on a single line. That way the short cause and the direction lead, and the Portuguese message closes the row. In `CommandLineTest`, `arguments_data` gets the same treatment: `text` moves ahead of `exitCode`, and the rows collapse to one line where they fit. The `dataFolder_data` columns are also being rearranged there.

The main risk is that a row's values get out of step with the column order. QTest checks types per column at runtime. A bool landing in a QString column would fail when the test runs rather than when it compiles, so every row's `<<` sequence has to be flipped together with the `addColumn` calls. The test functions probably fetch the values by name through QFETCH, so their bodies likely need no change, but I still need to check them. A full run should pass every row unchanged, with the same six refusal cases and the same message texts.